Turning the mouse wheel over the main window changes settings. Any spin edit under the cursor steps, including one the window focused on its own when it was activated, and the next tick sends the new values to the device. A user who only scrolls past, or scrolls the window, should not change the device's configuration. The wheel should step an edit only when the user picked it: clicked into it, reached it by Tab, or had it focused from code. Otherwise the wheel should leave the value alone, mark nothing, and scroll the widgets underneath.

Today a wheel event sent to a SpinEdit steps it whether or not anyone chose that edit. The existing "step down by wheel" row of changeIsMarked relies on this. It sends one notch straight to HoffEdit, which the user never focused, and expects 89, with the change marked. Nothing in the poll-cycle tests checks the opposite case, where the cursor merely passes over the form's edits while the wheel turns.

The cause is that a spin edit treats any wheel over it as meant for itself. There is a further trap. When the window is activated it focuses the first control in its chain, so "has focus" alone cannot tell a picked edit from one the window picked. The rule I need is that only focus the user gave counts: a click, Tab, or setFocus from code. Focus that comes from the window's activation does not count, and neither does focus the edit has since lost. Probably the SpinEdit has to remember how it got focus, or look at the focus reason. Whatever it does, an unpicked edit must leave the wheel event unaccepted so Qt passes it to the parents and the form scrolls. It also must not take focus from the wheel the way Qt's own spin boxes do. Simply changing the focus policy would not do this, because activation focus would still look like a pick. The SpinEdit unit tests cover each of these focus routes separately. In this file the question is what the whole form sends.

In changeIsMarked the wheel branch becomes two rows that share code. "wheel down on HoffEdit" activates the form, waits for it to be active and focuses HoffEdit, so it still steps to 89 and is marked. A new row, "wheel over an edit not picked", sends the same notch without focusing and expects HoffEdit to stay at 90 and nothing to be marked. Both rows activate the window first. Without that, focus handling would behave differently and the unpicked case would prove nothing.

I also want a form-level test, wheelOverTheWindowSendsNothing, that delivers the wheel as Qt really does. A direct send to the edit is not enough. For each notch the test finds the child at the edit's centre through childAt and sends the event there. If the event is not accepted, it walks up through the parents to the form and stops at the first one that accepts. The test turns five notches over each of the six edits (ToffsEdit, DispTimeEdit, TonEdit, ToffEdit, HonEdit, HoffEdit) and then checks three things: every value is unchanged, SettingsDirty stays false, and a tick queues exactly one command, the status request (kComStatus). The child under the cursor is probably the inner QLineEdit, not the SpinEdit, which is why I route through childAt. That is how the event reaches the edit in real use.

The same test then checks the positive side. It clicks into HonEdit's line edit (found with findChild<QLineEdit*>) and turns five notches. HonEdit must rise by exactly 5 and SettingsDirty must be set. The next tick must queue a kComSettings command whose byte at index 4, the Hon field, equals the old value plus 5. That proves the pick reaches the device and that every notch counts once.

Edge cases are the window's own first focus, which the form test covers because activation focuses an edit, and an edit that was clicked and then left, which the SpinEdit tests cover. The test holds the device lock and clears the out queue first, so only commands from this scenario are counted. The file needs the QLineEdit and QWheelEvent includes.